Several source and test files do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, such as long EXPECT_EQ comparisons, single-line for loops with their bodies, and brace-initialised vectors. Access specifiers like `protected:` in the test fixtures sit at the wrong indent. This makes the files harder to read in side-by-side views and leaves noise for anyone who runs the formatter later. The files should be brought in line with the configured style. Behaviour and test expectations must not change at all.

In this meet-list test file, the fixture's `protected:` starts at column zero. `leaveImportedMeet` packs its whole for loop, with the `writeFile` call, onto one long line. The check on the last four season requests and the `meetListEntries` expectation in `EntriesAndCodes` run far past the width the rest of the code keeps to. The other files that change with it show the same pattern: fixtures in the upload and import tests, one-line loops in `BuildMeetList`, the lap grid and HTML page tests, a one-line `meetCodeOf` body, and long status-text comparisons. The cause is probably that these lines were written or edited without the formatter being applied afterwards.

I want to run the project's formatter over the affected files rather than hand-wrap a few lines. That way the result matches the configured style exactly. Access specifiers get the style's negative offset, so they sit two spaces in under the class. Long calls break after the first argument and align continuation lines under it. Loop bodies move to their own line without gaining braces. Doing it by hand would risk a layout the formatter rewrites again on its next pass. One case needs a careful look: the competitor-search case table in another file gets re-flowed to one entry per line. Its trailing comments, such as the one on `{u" 1", false}`, must stay attached to the entries they explain.

Nothing semantic may move. String literals, including the Japanese status messages and the quoted CSV in `kList`, must come through byte-for-byte. Only whitespace and line breaks may change, and the order of vector elements must stay the same. The existing tests are the check: they should compile and pass exactly as before. A formatting check run against the style file should then report no differences in these files.